When a read is aborted in the middle of its reply wait, the meter's reply is still on its way, and today it can be mistaken for the reply to the next request. The next transaction bases its wait on its own interval rather than the aborted one's, and the serial port is closed right after the abort, so bytes that arrive meanwhile go unseen. The next request should go out only once the abandoned reply has fully arrived or its original wait would have ended, and never later than that. A serial port that fails while idle should also close immediately.

At the end of `run`, if an attempt timed out or the transaction was aborted, the code records `late_want = want` and sets `late_abandoned` for the abort case. The next `run` then calls `wait_quiet`, which for an abandoned reply uses `t->reply_wait(interval, 0, late_want)` with the new transaction's interval. Two things go wrong. If the aborted read allowed 3000 ms and the meter answers after 2000, a following read with a 1000 ms interval does not wait long enough, and the old reply is accepted as the new one. The wait is also measured from when the next transaction starts, not from the abort. And because the port is closed when `run` ends, a real adapter never reports what arrived while it was closed. So the link cannot tell when a long reply finished, for example 3365 bytes that take seconds at 9600 baud.

I will track the abandoned reply as its own piece of state, a `Late` record. At the moment `stop` aborts a reply wait, `leave_late` stores the channel, how many bytes are still to come (whatever already arrived is dropped), the clock time at which that wait's timer would have fired, and its overall bound. On a paced channel it also stores the idle span, because there each byte pushes the deadline out, capped by the bound. A separate `late_timer` and an always-running `clock` let this time pass even when no transaction is active. `on_arrived` counts stale bytes against the remaining count through `count_late`. When the count reaches zero or the time runs out, `late_over` clears the state and ends any `wait_late` that is in progress. The timed-out case remains a quiet-line wait, since that reply is already overdue. I considered only lengthening the quiet span with the old interval, but that cannot follow the last byte of a long reply, and it keeps charging the next transaction for time that belongs to the aborted one.

The serial port has to stay open for this. Every place that currently closes it when it is no longer wanted (the end of `run`, `set_hold_port(false)`, `close_kept_port`) will go through `close_serial`. That function leaves the port open and sets `open_for_late` while an abandoned reply is pending on serial. `late_over` closes it later, unless a transaction is waiting. Taking the port for a hold, for `open_held_port`, or for a new `run` clears the flag, since the port then belongs to someone else. `run` must also stop calling `abandon()` on abort, which now means only that the channel failed. It calls it only on `Status::error`, and only if there is a transport.

Keeping a port open while idle means it can fail while idle. `lost` and `line_error` (which now carries a description) from a transport that is not active go to a new `failed`, which abandons that transport so nothing keeps polling a dead descriptor. On the active transport, `failed` stops the wait with the error. A `line_error` during a reply wait still counts as a bad reply. The serial transport changes that go with this need checking: ignoring errors raised by its own close, and `send`, `take` and `discard` working safely on a port that closed underneath them.

Edge cases. A pending late reply on the other channel is irrelevant and gets dropped. An abort that happens while `wait_late` is running leaves the late state as it is. If the clock has already passed `until` when the next request begins, there is no wait at all. The timed-out branch should only record a late reply when none was left by an abort, using the transport of the last attempt that actually waited.

Tests should check that a read aborted at 100 ms, whose reply is delayed by 2000 ms within a 3000 ms interval, does not corrupt a following 1000 ms read, and that exactly two requests were sent. They should also check that after a 3365-byte reply is abandoned one second in, the next request follows its last byte to within a second, both when it starts immediately and when it starts a second later. Existing expectations that the port is closed right after an abort become expectations that it closes eventually.